Assigning one component to another, when neither class says how that copy should work, must fail loudly. It should raise a conversion error naming both classes, and a null source should fail too. Nothing pins this down yet, so a silent no-op or a crash could slip in unnoticed.

The classes test already builds an owner and a child `first` in `NamesAreIdentifiersUniqueUnderTheirOwner`, and renames it. I extend that test rather than starting a new one. The expected behaviour follows the familiar persistent-object rule: `Assign` falls back to the source's handling, and when nothing knows how to copy, it raises `EConvertError`. I still need to check how `Assign` and its fallback are written in the classes unit. If they are missing or behave otherwise, they have to change with this test.

The test calls `first->Assign(&owner)` and catches the error. It checks the exact message, "Cannot assign a TComponent to a TComponent", so the class names are shown to users correctly. I use try/catch with `ADD_FAILURE` because `EXPECT_THROW` cannot check the message. For a null source I check only that `EConvertError` is raised. How the message names a missing class is less settled, so I leave its text unchecked.